Plain assignments to local slots run slower than they should for simple values such as numbers and strings. The object-handover check sits inline in the common assignment and store steps, so every simple assignment pays for object handling it never uses. Make the simple-value path lean again. Behaviour must not change: objects still move into the slot, other values are copied or moved, and declarations still hand bound objects over.

Today `assignThroughResult` runs `result.getObject() && local.takeObjectFrom(result)` inline before it falls back to the out-of-line `takeObjectOrCopy`. `storeResult` calls the inline `moveResult`, which does the same object check before moving and clearing. That one helper serves two different callers: the declaration path (`runDeclarationWay`) and the ordinary store. Because of the inlined check, the simple-value step keeps extra registers live. So I move the `takeObjectFrom` attempt to the top of `takeObjectOrCopy`, which is already `[[gnu::noinline]]`. Then only the cold call carries it, and `assignThroughResult` just branches to that call.

The declaration helper keeps the object handover, because a bound object changes holders there with no general guard. I rename it `moveDeclared` so nobody reuses it by accident, and I update its declaration and comment in the header. In `storeResult` I inline a plain move, then clear `result` unless it is already undefined. I believe an object reaching that path doesn't need `takeObjectFrom`, probably because of the guard earlier in `storeResult`, but I still need to confirm that. Tests should cover several cases. Assigning an object keeps one holder. Assigning primitives copies them. A script object is moved. After a store that moves the value, `result` ends up undefined. A `let`/`var` declaration of a bound object still takes it over.